When a refraction build succeeds and its refractor line is shown on the section view, a later build that fails should take that line off the section right away. The "Show refraction" action should also end up disabled and unchecked, so the old line cannot be brought back. A failed build leaves empty results. Any line still drawn from the earlier good build misleads the user about what the current analysis supports. The wanted outcome is that the section view, and the state of the toggle, always match the latest build.

A failed build leaves two empty results in cData, with the first one's z empty. That is how the analysis itself behaves, and the dialog test for a failed build already expects it. For the main window, the question is what happens to the section overlay and to actionShow_refraction after the refraction dialog returns. The existing test here already checks that the action is not enabled when there is nothing to show. The gap is the sequence where a good build comes first. The action is then enabled and checked, the line is drawn, and a failed build follows. Probably the window only enables the action on success and never removes the drawn actor or unchecks the action when the results turn empty. That would leave a stale line, and a checked action whose trigger could redraw it.

I will make the post-dialog handling treat empty results as "nothing to show". That means disabling and unchecking the action, removing the refractor line from the viewer, and re-rendering at once. I prefer that over only disabling the action. A disabled action does not clear what is already drawn, and a checked-but-disabled action carries a wrong state into the next good build.

For the test I want something that observes the picture, not just flags. I will stub refractionController->runDialog so one flag switches between a good build and a failed one. The good build fills cData[0].z with a constant 3.0 for every position of phnt_A[0]. The failed build leaves both results empty.

I will count pixels near the refractor colour (30, 40, 40), within a tolerance of 4 per channel, in a grabbed framebuffer, calling Render first. The window needs a real size and needs to be shown, on the section tab, exposed, with resetView(5) applied. Before any build the count must be zero, so that the colour is not already in use. After the good build and Show refraction it should exceed 100. After the failed build the action must be neither enabled nor checked, and the count must be back to zero. That needs QImage, QTabWidget, QTest and vtkRenderWindow. The dialog-level test for clearing plots after a failed build probably already covers the dialog's own side.